When a new project's folder cannot be made, for example because PROJECTS is read-only, the disk is full or PROJECTS was deleted while the program ran, the user is told the name is invalid. Instead, the missing PROJECTS folder should be recreated, and a real failure should show the folder path and the system's reason.

Today createProject checks for an empty name (107), an unsuitable name (105) and an existing folder (106), then calls QDir(workspace.Path_Projects).mkdir(text). If that fails it returns 105 as well. So a valid name is reported as invalid when the fault is the folder around it. A deleted PROJECTS folder fails the same way, because mkdir does not create parents. For the read-only case I also want the workspace to support user data folders, and then this path must be able to report a folder that cannot be made.

The header needs a third outcome. I am adding a negative CannotCreate next to the language entry numbers, and an optional QString *failure that receives "Cannot create the folder <path>: <reason>". Using SafeFile::makeFolder instead of QDir::mkdir gives me the reason, and it probably also creates missing parents, which rebuilds PROJECTS. A missing "bin" folder stays non-fatal. TFNew_Project must check for CannotCreate first and show the failure text directly, since a negative value is not a language entry. For tests, I am renaming missingProjectsFolderRefuses so it expects 0 and a New/bin folder to exist. A blocked XDG data path, where a plain file stands in the way, should give CannotCreate with text ending ": Not a directory".